A tab recording ignores the window's duration limit. A screen recording stops at that limit, but a tab recording keeps going until someone stops it. Tab recordings should end their file at the same limit, by themselves, the way screen recordings do.

Today startSession in TabRecordingSession builds a mux_thread_win and sets its output size and preview. It connects the mux's messages and outputOpened back to the run by id, but nothing tells the mux how long the file may be. The window's limit only reaches screen recording. I'll have the session hold a durationLimitUs_, which the server sets just before each start from a source the window provides. I'll hand that value to the mux as durationLimitUs. When the mux emits durationLimitReached, the session ends through endByItself with an empty reason, which the base class documents as the limit case.

The signal comes through a queued connection, like the others. So the lambda captures the run id and acts only if run_ still exists and has that id, since a late report must not end a newer run. Zero means no limit. The test should pin down that endedByItself fires without a stop call, and that the decoded picture count matches the limit times the fps.